The lock-file test that is supposed to cover simultaneous creators doesn't prove anything about the race. It starts several instances and releases them together, but nothing makes them find the file missing at the same moment. They can easily run one after another and pass without any loser ever hitting the create failure. The test should make the race certain, so that every instance sees the file as absent and all but one fail to create it. It should also confirm from the trace that this really happened, and still check that every instance ends up with its own byte.

Today `SimultaneousCreatorsAllGetAByte` starts eight `lockfile_helper` children on `path_` with "wait". It sends each of them "go", then checks three things: the reported positions are distinct, each position is at least 0 and below `kInstances`, and the first child's count is `kInstances - 1`. The creation race is left to chance. The first child to get going can create the file before the others even look, so the losers' path (use the winner's file instead of giving up) may never run. The test would still pass.

I need a point inside the lock code where every instance stops after it has found the file missing and before it tries to create it. I'd rather not add a test hook to production code. The trace already gives me such a point: each instance logs "does not exist. Creating it" there, and trace writes are serialised by a named semaphore, `gTraceSemaphoreName`. If the test process holds that semaphore, every child that reaches the log line blocks. Once all of them have reached it, releasing the semaphore lets them all attempt creation at once.

So I'll put this in its own fixture built on `InstallDirFixture`. The test writes a `[TRACE]` config at level 7 into the install dir and calls `QFTrcInit` with the updater suffix, and the fixture's `TearDown` closes the trace. The test opens the semaphore and starts the children with an extra "trace" argument so they trace too. The helper probably has to learn that argument, and I still need to check that. There is one timing edge: the children may trace during their own start-up. If I take the gate too early they block before they are ready for "go". So I wait briefly first, then take the gate with a bounded `QFsem_timedwait`, send "go", wait again so everyone is parked, and post and close the gate. I use a fresh lock path in `dir_` so the race starts from a missing file. I use six instances to keep the number of parked processes modest.

The results still have to show distinct positions and a count of `kInstances - 1`. I'll drop the strict upper bound on the position. Once losers reopen the winner's file, I'd rather not pin down which byte each one lands on. Non-negative and distinct is the real contract.

Most importantly, the test must pin down its own premise. After the run I read the `_UPD.log` trace. "does not exist. Creating it" must appear exactly `kInstances` times, and "FLCreateLockFile(): Failed to create lockfile" exactly `kInstances - 1` times. If scheduling ever defeats the gate, the test fails loudly instead of silently passing without the race.